The chat tests construct a Tchat window with default, empty launch options. The window then reads and writes settings wherever the default location points. That location is probably shared with other tests, and maybe with the developer's real client setup. Tests can leak state into each other or depend on leftovers from earlier runs, and they may touch a real user's configuration. Every test that builds a chat window, including the table dispatch test, should run against its own fresh, empty settings folder. Then each test starts clean and leaves nothing behind.

Today every chat test builds its window as Tchat chat({}, nullptr), and the table's dispatchTableOrder test does the same with a reporter. A default-constructed LaunchOptions leaves settingsFolder unset. Whatever Tchat persists, such as chat colour or smiley choices, probably goes to a default settings location that every test shares. textColour, for example, asserts that chat.chatColour() starts as black. If a stored colour from an earlier test or run were picked up, that assertion would depend on run order or on the machine's state. That is the isolation problem I want to remove.

The shared test header already has freshSettingsFolder(). It creates a new numbered subfolder under a temporary root each time it is called. So the natural fix is a small inline helper beside it, isolatedOptions(). It default-constructs LaunchOptions, sets settingsFolder to a fresh folder, and returns it. Everything else stays at its defaults, which means a window that connects nowhere, as the comment will say. I prefer this to having each test fill in the options itself: that would repeat the same three lines in many places and make it easy to forget one. The header now needs client/chatform.h so LaunchOptions is known there. Every test including this header then also pulls in the chat form. That should be acceptable, since these tests already use Tchat.

The change is mechanical. Every Tchat construction in the chat tests switches from {} to isolatedOptions(), and so does the one in the table test. The second constructor argument stays as it is, nullptr or &errors. Each call gets a distinct folder because freshSettingsFolder increments its counter. Even two windows within one test would not share state. The temporary root is cleaned up with the QTemporaryDir, so nothing persists past the run. I should still check for other Tchat constructions elsewhere, such as in chatterSounds, which I haven't reviewed, and update them in the same way.

No new test is really needed. The existing assertions on initial state, like the black default colour and linkCounter() starting at -1, now hold regardless of prior runs, and that is what the change should guarantee. It is also worth confirming that Tchat honours settingsFolder for all of its persistence. If some setting still goes to a global location, isolation would only be partial.